The photo grid outlines a photo as "used" whenever it is stored in a placement of the active design. After switching to a layout with fewer cells, photos beyond the visible cells stay outlined even though no cell shows them and the cart line does not list them. The outlines should match exactly what the design shows.

Today isPhotoInDesign switches on the design kind and checks whether any stored placement carries the photo ID. It never looks at how many cells the current layout actually has. Placements outlive a layout change, so a Wall Art design with four photos moved to a three-across or a custom two-cell layout still outlines all four. The cart line logic already decides which photos a design shows, so I'll derive the highlight from cartlines::shownPhotoIDs instead of keeping a second, diverging rule. That call needs the DesignStudio, because custom layouts live there. It also makes a per-photo query wasteful, so I'll return the whole set once. Digital and album keep their single selected photo or cover.

The grid model then caches that set on reload and recomputes it on model changes, emitting dataChanged only when the set differs. Saving a custom layout with fewer cells must also refresh the cache, so customLayoutsChanged needs a hookup. The existing click test moves to the new function. A new table test should place four photos and check that only the shown count is outlined after each switch to fewer cells.